In the parameterised SQN freshness test, the accepted and rejected cases each check the result code, the key-store request sequence and the stored SEQms for index 5 in their own branch, with near-duplicate assertions. It is hard to see at a glance how the two outcomes differ, and the two branches can drift apart. I want those three shared checks stated once for every case, with only the Synchronization-Failure specifics kept for rejections.

Today `AcceptsOnlyWithinDeltaAboveItsOwnIndex` feeds a challenge at index 5 and checks that the other 31 entries are untouched. Then it branches on `c.accepted`. The accepted branch expects `EAPAKA_RESULT_AUTH_RESPONSE`, requests `{L, L, L, L, S}` and `keys.seqms(5) == c.seq`, then returns. The rejected path expects `EAPAKA_RESULT_RESPONSE`, the `EAPAKA_FAIL_INVALID_SQN` code, requests `{L, L, L, L, L}` and `seqms(5) == c.seqMs`, before it parses the 24-byte AUTS response. These are the same three facts with different expected values. I fold each one into a single assertion that uses a ternary on `c.accepted`.

I keep an early return for accepted cases. This leaves the recorder code check and the AUTS parsing only on the rejection path, where they belong. Placing the synchronization-failure comment after that return keeps its meaning. The checked behaviour must not change. Only the fifth request differs, store versus load, so I build the `Requests` vector with a ternary in that element alone. No production code changes, and the unrelated blank-line cleanup in the other test file is cosmetic.